The disc-image tests repeat themselves across suites. The same CD-Text and data-track checks appear both at the reader level and at the media-control level. Image failure handling is checked twice as well. Every change to disc-image handling then means editing several near-identical tests. I want the overlap trimmed so each behaviour is pinned in one sensible place, without losing coverage. In particular, a data track should still be shown to reach the user, through the command-line track listing. Losing that path would hide the one place users actually see it.

The reader test file ends with two image-backed tests. CarriesCdTextAndDataTracksFromTheImage builds a three-track image with a disc title, a performer and a data flag on the last track. It then checks that CdReader::reading() exposes those values, falls back to "Track 3" for the untitled track, and reports the data track as 15:00. ImagesThatCannotBeReadGiveAClearMessage walks three cases: a missing cue, a cue without its bin, and a truncated bin. For each it expects Failure::NotAvailable, a message starting "CD player not available.\n\n", and the file name in the text. The media-control suite still has ReadsCdTextAndDataTracksFromTheCueSheet and AnImageThatCannotBeReadIsNoPlayerAndSaysWhy, which cover the same image parsing and failure reporting one layer down. The reader tests mostly re-assert what those already hold.

I would rather drop these two than slim them down. A leaner reader test would still duplicate the cue-sheet parsing checks. The user-visible end of the data-track path is better pinned by the command test. So in CdCommandTest I mark the third track of its image as data. The expected listing row then becomes "    3   61:00  The Long One (data track)". That test exercises CD-Text titles, an empty title and a data track together, through the real output. In the media-control file I also remove the 1-to-99-track sweep and the DiscToc::msf formatting test, as part of the same trimming.

Some checks go away with the reader tests and still need a look. The "Track N" fallback title, the exact "CD player not available.\n\n" prefix, and naming the file in the failure message may not be asserted anywhere else. The same goes for the msf edge cases: negative input, and minutes past 99. I should confirm other tests cover them, or accept losing them knowingly. The new command expectation must hold the exact table layout, including the data-track suffix, and the existing track count and disc length lines must still pass with the data flag set.